The JPEG, PNG and BMP readers each have their own way to hand over decoded rows. JpegDecoder takes a list of wanted rows and gives r, g, b. PngDecoder gives every row as r, g, b, a. BmpFileReader gives every row without its index. So the icon request code has to treat each format separately. I want all three to be usable through one common interface: width, height, bytes per pixel, and a single decode pass that hands over only the rows the caller asks for, indexed and top down.

Right now JpegDecoder has its own RowSink that takes a row index and width × 3 bytes. It also has greyscale(), and a decode that takes the wanted rows and a Rows mode that defaults to SkipUnwanted. Its sibling readers differ: PngDecoder's decode hands over every row as r, g, b, a, and BmpFileReader's readRows gives rows with no index. Callers can't choose a format at run time and then drive every format the same way. I'll add an abstract base with width, height, channels and decode(wanted, sink). The base owns the RowSink type, which passes the row index and width × channels() bytes. JpegDecoder derives from it as final, its destructor becomes an override, and channels() returns 3.

The Rows mode exists only so the fast path can be checked against a plain full decode, so I'll keep it as a non-virtual overload with no default. The two-argument override calls it with Rows::SkipUnwanted. A default argument on the virtual would be fragile, because defaults bind to the static type. greyscale() goes away. The greyscale and CMYK conversion to r, g, b moves into a helper, ToRgb, so every output is three channels. The dithering of greyscale rows still has to be kept within decode before conversion, so I need to check that the row loop still applies the dither whenever dithering is on.

Any caller of greyscale() or of the old nested JpegDecoder::RowSink has to be updated. Tests should confirm three things. First, SkipUnwanted and EveryRow give the same bytes through both the virtual path and the explicit path. Second, only the wanted rows arrive, ascending, with their correct indices. Third, greyscale and CMYK pictures still come out as the same r, g, b values.